The benchmark helpers treat a prepared company folder as valid whenever its "ready" file exists, even after the data is generated again or at another size. So stale companies get reused. Each benchmark also works directly in a shared maintained company and in the generated SQLite file, so one program's leftovers leak into another's run, and into the next run. Results should always come from the current data, with clean, separate state each time.

Today makeMaintainedCompany checks only whether START/ready exists. If it does, START is reused as it is. Otherwise it builds the company, runs vouchers::maintainFiles and writes a fixed note. The registers benchmark does the same with its own readyFile() and copies vou.sqlite with a bare fs::copy_file, which throws if the target is already there. Nothing ties "ready" to the data it was built from. Also, whatever a benchmark writes into START stays there for the next program or the next run.

I'll record what the data is in "ready": the summary file's contents plus the byte size of the generated table. A folder counts as prepared only when its "ready" begins with that stamp, and the note follows the stamp. The maintained company becomes a master in DATA/maintained, built once per stamp. START gets a fresh recursive copy at every call, with the copy's "ready" removed. For SQLite, each program copies into its own file, after removing any existing file and its -journal. The header comments need updating to match. Tests should pin down that regenerating the data, or changing its size, forces a rebuild, that START never keeps another run's changes, and that a missing summary throws.